Today sets can only be written to a folder as a whole list. Callers need to save a single set into a given folder, creating that folder if it is missing. If the set has no files there yet, it should get a name that does not clash with any existing file. A folder that cannot be created should be logged and leave the set unsaved.

The header declares SaveSetsToFolder, which writes a whole IListOfElementSets into a folder, and DeleteSetFiles. Nothing lets a caller write one set on its own. Wrapping a single set in a temporary list is awkward, because SaveSetsToFolder takes the list as const. A single-set entry point is simpler. It takes a non-const IListOfElements, because saving may rename the set and clear its modified flag. In the implementation I reuse the existing internal saveSet helper so naming and the file forms stay identical. Before that I normalise the folder with WithTrailingSlash and create it with QDir().mkpath. An empty folder or a failed mkpath logs kErrorSetTextSave and returns false without touching the set.

A test should pin down several things. Two sets named "Order" saved into the same new folder come out as "Order" and "Order_1", each with its .###, .okl and .naj files. A saved set is no longer modified. A folder placed under a plain file fails, leaves the set modified, and logs error 36.